The two-output PCA tube table reader is too slow for its job. It runs per sample and per channel, and every lookup re-derives the axis positions and rate weights and reads sixteen table entries one at a time. The stereo path processes both channels fully separately. I want the lookup made markedly cheaper in every form: the mono and stereo single-sample calls, the block calls and tableLookup2D. The output must stay bit-for-bit identical to the plain scalar formula, including at the axis ends, the last grid point, signed zeros, infinities and NaN on either axis.

Today tableLookup2D is an out-of-line scalar routine that works from the member fields. The block and single-sample paths use a second copy of the same arithmetic. That copy builds a Grid snapshot from grid() on every call and then runs lookup, which calls locate once for the input axis and once for the state axis. For each output it forms the four grid values as w1·c1 + w0·c0 + mean in float, widens them to double and sums the bilinear terms. That means two copies of one formula, the weights and means re-read through rateIndex_ per call, and sixteen scalar loads and eight small float expressions per channel per sample.

The state recursion is the hard limit: the next sample's state axis position depends on this sample's second output, so the samples cannot be batched. Several things do not depend on the state, though. The input positions of both channels are known up front, the four grid values of both outputs follow the same operation sequence, and the bilinear sums of the two outputs are independent. So I plan to locate both channels' inputs together in one two-wide double lane. I will compute the grid values of both outputs in one four-wide float lane laid out as [output 2, output 1, output 2, output 1], and finish both bilinear sums in one two-wide double lane. Each lane performs the same operations in the same order as the scalar code: the float multiply, multiply, add, add, and then the left-to-right double sum. That keeps the result bit-exact.

For the state axis I keep branches rather than masks. It is reached only through the recursion, and it is clamped only rarely, so the interior case gets [[likely]]. In the interior, j and j + 1 are adjacent in memory and can be read as one 64-bit pair. At either end lower equals upper, so I read the single entry and duplicate it, which gives exactly the values the scalar code reads twice.

The input axis needs care at its edges. The comparison must be "not greater or equal" so that NaN falls to position 0, as the scalar `!(pos >= 0.0)` does. Anything at or above the last point takes the last point. Outside lanes must end with fraction +0 and upper == lower, so upper adds n2 only where the lane is inside. I compute row offsets as floor·n2 in doubles, where the product is an exact integer, and then truncate. A position just below the last point still gets lower = last − 1 and upper = last.

The weights, means and axis constants should live in a member Grid that is refreshed whenever they change. That covers setRanges, setTables and update, where the rate index can move. The double copies of the offsets and scales go away. setRanges may run before any tables or weights are attached, so the refresh has to cope with null weight and mean pointers and fill zeros. I also need to check that a class holding __m128 members is allocated with 16-byte alignment wherever readers are created. The out-of-line tableLookup2D definition goes away, and the inline version reuses the same helpers.

The test should state the formula plainly as scalar, branch by branch, and compare bits rather than values. It should use irregular random tables whose second output leaves the state axis on both sides, and a -0.0 at the corner both axes clamp to. The inputs should cover -inf, huge magnitudes, the exact ends, just below the upper end, ±0 and NaN, on both axes. It should check every entry point: the mono and stereo single-sample calls, both block forms and tableLookup2D itself.